The Tolvane setup wizard finds out which edition it runs as by reading user defaults. It uses an old RHO-named constant for the stamps-edition flag and a bare string literal for the ZPM flag, and other parts of the app name these same settings in their own ways. The wizard should read both flags through the shared, service-wide key names, so every part of the app agrees on which setting decides the edition and its branding.

Right now windowDidLoad calls boolForKey(QVRHOStampsVersionDefaultsKey) and then boolForKey(QStringLiteral("zpmVersion")) to pick the title, welcome text and background image. validate reads the same stamps flag a second time into `edition`. The same flags are spelled differently across files. The updater keeps its own kStampsVersionKey literal and a QVUpdaterZPMVersionDefaultsKey. The about box hard-codes "zpmVersion". A typo in any one of these would quietly show the wrong branding, and nothing would flag it.

The other controllers are moving to one shared header, services/QVServicesDefaultsKeys.h. I'll include it here and switch the wizard to QVKivoStampsVersionDefaultsKey and QVZPMVersionDefaultsKey. I could add a local constant in the anonymous namespace instead, but that just creates one more private spelling. Behaviour should not change, provided the shared constants hold the same underlying strings as the old ones. That still needs checking, since "kivoStampsVersion" and "zpmVersion" in stored settings must keep resolving. A test should set each flag in defaults and check that the wizard picks the ZPM title only when both flags are true, and that validate reads the same stamps flag.